The C++ sources no longer follow one formatting style. Some statements run past the line length the rest of the code keeps to, such as long connect calls, the waitForFinished check and the helper calls in the update runner. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and braced initializers are spaced differently from file to file. I want the whole tree reformatted to one consistent style so that reviews only show real changes. Behaviour must stay exactly as it is.

In the update runner several lines are over the width the rest of the file keeps to. Examples are the connect of Snapshot::created to snapshotCreated, the qOverload connect of QProcess::finished, the `ended` expression in runToolSwitch, and the two declarations in calculateSnapshotSize, which call KivAdmin::runHelper on space_calculator and split its output. The main window, the package manager query and the update test have the same problem. They also differ in how they continue arguments, either aligned to the parenthesis or indented one level, and in whether a braced initializer has a space before the brace.

I apply the formatter's rules across the project so that every file settles on one style: a fixed continuation indent instead of alignment, a space before braced initializer lists, and a break before the `=` when an initializer does not fit. A hand cleanup of only this file would leave the others inconsistent, and the next run of the formatter would churn them anyway. For that reason the main window, the dpkg-query helper and the test file are reformatted in the same pass, even though they are not otherwise touched.

Nothing here changes meaning. Every connect keeps its sender, signal, receiver, slot and, where it has one, its Qt::QueuedConnection argument. runToolSwitch still ORs waitForFinished(switchTimeoutMs) with the NotRunning state check. calculateSnapshotSize still returns -1 when there are no lines and otherwise parses the last line in base 10. The parts to watch are string literals and tr() calls. Breaking a line must not split a translatable string, because that would change its translation key. The long tr() texts in the main window therefore only move onto their own lines and stay whole. Long literals may still go over the limit after this, and that is acceptable.

No new test is needed, because behaviour is unchanged. The existing UpdateTest cases, such as commandLines_data with its expected argument lists, must still build and pass. Running the formatter in check mode afterwards should report no differences, which shows the configuration and the tree agree.